The WAV/AIFF fuzz target and the chunked-write unit tests each carry their own chunk walk, and the two have drifted apart. The fuzzer's walk checks form sizes, a left-out pad byte and whether the chunks fill the file. The tests' walk checks none of these, and its check on an odd ID3 chunk's pad byte can never fire. I want one chunk walk that both the fuzzer and the tests judge by. A plan the fuzzer would reject should then fail the unit tests as well, and a fix to the walk should only need making once.

The fuzz target walks a file by itself. Its `walk` reads the form header and uses `sizeAt` to take sizes in little- or big-endian order, going by whether the first byte is 'F'. It then collects chunks (id, whole bytes including the pad, `dataSize`) for as long as each one ends inside the file. From that it records `formSizeRight`, `filled` and `padLeftOut`, the case where the form size is one less because it leaves out an odd last chunk's pad byte. It also returns early when the file is shorter than 12 bytes, so arbitrary input cannot make it read past the end. `isTagChunk` matches "id3 " or "ID3 ".

The unit test has a second walk with a different shape. It uses `file.at`, flags a chunk that overruns the file with `EXPECT_LE`, and keeps `ChunkBytes` whose `data` field in fact holds the whole chunk. `expectSound` then tests `chunk.data.size() % 2 == 1` to look for an odd tag. But a whole chunk is 8 plus size plus `size & 1`, which is always even, so that pad-byte check never runs. The test also never asks whether the chunks fill the new file. For form sizes it compares values from its own `sizeAt`.

Keeping two walks is the real cause of the drift, and patching the test's copy would only shift it. I will move the walk into a shared test-support header, `tests/support/riff_bytes.h`. It provides the `Bytes` alias, `walkChunks` returning `WalkedChunks` made of `WalkedChunk`, and `isId3Chunk`, and it keeps the fields the fuzzer already depends on. The shared walk has to take arbitrary fuzz bytes, so it should probably keep the fuzzer's guard against short input and its stop when a chunk would run past the end, and not use the throwing `at`. A gtest-only helper would not suit the fuzzer, so the shared one reports through fields and the test asserts on those itself.

In the fuzzer, the local `Bytes`, `Chunk`, `Walked`, `sizeAt`, `walk` and `isTagChunk` go away. `tagFits` and `judgeWrite` move over to `WalkedChunk`, `walkChunks` and `isId3Chunk`, and the checks themselves stay as they are: the form size or the pad-left-out case in place, `filled`, exactly one ID3 chunk, and the other chunks unchanged and in order. The header comment should say the judging walk is now the tests' own.

In the unit test, `expectSound` walks both files once and requires `now.filled`. For a new file it checks `formSizeRight`. In place it compares bytes 4 to 8 directly, so it no longer needs a local `sizeAt`. Kept chunks are compared by `whole`. The pad check becomes `dataSize % 2 == 1` followed by `whole.back() == 0x00`, so an odd tag chunk is now really checked for a zero pad. I also rename the local `now` vector to `others`, because `now` now names the walk.

Any test should pin down the cases where the two old walks differed. An odd last chunk whose form size leaves out the pad should be accepted in place. A chunk running past the end should leave `filled` false and not throw. A file under 12 bytes should walk to nothing. A new file with an odd ID3 chunk should need a zero pad byte. The sample files in the existing tests may not yet include an odd-length tag. If so, one such case belongs in the tests, so that the revived pad check actually runs.